When an audio export for 3G fails during setup, the step is only printed to stdout and the progress is marked failed. The export screen has no reason it can show the user. It should be able to say which step failed, for example "MP4Create failed", and which file that step concerns.

Today the exporter's setup failure path prints "MP4Create failed" to stdout and marks its progress value array as failed. Nothing keeps that message for the UI, so the export screen cannot explain the failure. I plan to have the exporter record the failure text where the screen can read it. I'll expose it as `lastFailure()`. The text is the step name followed by the output path in parentheses. Printing to stdout stays, because the existing test still captures that exact line.

The test for a missing destination folder should pin down the exact string: "MP4Create failed (<path>)". The path is the full document path the exporter was given, not the file name alone, so the screen shows the file the step concerned. The other setup failures, such as a text file named as a WAV, probably need to record their own step text the same way. I'll check each failure branch to make sure every one sets the reason before it returns.